The trace tool falls short in three ways. A web identifier such as "web-1001" is found only while the log days being read still mention it; once the logs no longer reach back, the order cannot be traced, even though its order files still carry that identifier. An order that keeps failing in the order folder is described as merely waiting there, which hides that it fails on every pass. And when nothing is found with /json, the output should still be valid JSON that says nothing was found, with the usual explanation on stderr. Operators need each of these to diagnose stuck or old orders.

Today, tracing a web identifier probably depends on the log lines that map it to an order number. With "/days 1" the day that recorded "web-1001" falls outside the window, so the trace finds nothing. The order files still hold the status identifier, so the fallback I want is to search the order files themselves. When that hits, the result has no attempts (no log lines cover it) but does list the file "1001.xml" and the places it sits, "old orders" and "unpaid copy". The test should pin exactly that: the file list, empty attempts, and those two places in that order. One edge case still needs a look: an identifier found both in logs and in files must not be reported twice.

For the order whose attempts all failed and which still sits in the order folder, the pending note now reads "waits in the order folder", as if it were simply queued. The summary already knows the last problem's outcome is "failed" and that there were repeated attempts. So the pending text should say it "fails at every iteration" when the remaining attempts failed. The test checks only that the first pending line contains that phrase, so the rest of the wording can stay as it is.

For "5555 /json" the status is already 1. What I want is a JSON document on stdout whose "found" field is false, so scripts never choke on empty or plain-text output. The human message goes to stderr, and it should be exactly the same text the plain (non-JSON) run prints on stdout. That way the folders-and-map explanation comes from one source. The test compares the JSON run's err against the plain run's out.